Word-wrapped labels keep their text off the container's edge only when they sit exactly at left or top 0, and then by the same small amount on both sides. Labels placed a pixel or two in from the edge still crowd it, and the side gap is narrower than a text box's. Text should keep a consistent gap near the edges, matching text boxes at the side.

In SyncLabel, a word-wrapped label's contents margins grow by kEdgeInset (3) on the left only when p.rect.left == 0, and on the top only when p.rect.top == 0. That is all-or-nothing. A label at left 1 or 2 gets no inset, so its text ends up closer to the container edge than a label at 0. Using one value for both axes also ignores that a text box keeps its text further in at the side, while at the top the first line's leading already adds space.

I'll split the constant into kSideInset (6) and kTopInset (3). The margin becomes the shortfall, std::max(0, inset - position). The text then lands at least the inset from the edge wherever the label starts, and labels already that far in get nothing extra. The right side stays untouched because the designs leave room there. The flat-border one-pixel margin still comes first, and the inset adds to it. A test should check positions 0, partway, exactly at and beyond each inset, as well as non-wrapped labels, which get no inset. This also needs <algorithm> for std::max, which the file may already include.